Pallux takes a recipient file and a message file on its command line. When a file's name isn't valid in the system's encoding, for example a CP949 name unpacked from an archive on a UTF-8 system, the program doesn't find it and starts with an empty list or message. Names should be handled as the exact bytes the system passes in, so any existing file is found and opened.

Right now parseCommandLine works on QStrings. argumentText joins QCoreApplication::arguments() after dropping the program name, and existingFile resolves each name with QFileInfo against QDir(currentFolder). That decodes every argument into Unicode. A name in another encoding doesn't survive the round trip, so isFile fails and the field comes back empty. The cure is to keep the argument text and the folder as QByteArray from start to end. I join the raw arguments (main now receives them without the program name, so argumentText no longer skips one). I build the path by hand, leaving an absolute name as it is and prefixing the folder for a relative one. The existence check goes through platform::nativefile::isFile, and the folder comes from nativefile::currentFolder, never through QFileInfo. Splitting at the first ' ' byte still works, because a blank never appears as a CP949 trail byte.

Other code has to follow. g_sTelNoFile and g_sMsgFile hold bytes now, readTelNoFile and its siblings take bytes, and the callers use QFile::encodeName. The tests should pin the first-blank split and keep quotation marks meaningless. They should add an absolute pair of paths, and check that argumentText joins the arguments it is given.